When I prepare one lesson after another from the Lessons window, the laboratory should treat them as one working session. Lesson 3 uses the same square as lesson 2, so lesson 2's trained run should stay in the history list and be comparable with lesson 3's run. The old map should not be shown for the new lesson until it is trained. If I then open different data, such as iris, both runs should stay listed but greyed out, with a tooltip explaining that they cannot be compared, and no map should be shown.

Preparing a lesson through PrepararLicaoButton loads that lesson's data and settings into the laboratory. I still need to check what happens to the run history (LabHistoricoLista) and the current map when a second lesson is prepared. The suspicion is that preparing a lesson either resets the session, which drops lesson 2's run, or keeps the trained map while the data underneath has changed. Both go against what the user expects when moving through consecutive lessons on the same square.

The rule I want is that a run's history entry belongs to the data it was trained on, not to the lesson that produced it. When lesson 3 is prepared, lesson 2's run stays in the list. Because a new lesson has been prepared, sessao().temMapa() must become false, and LabErrosLabel must show dashes for both errors until training runs again. Once lesson 3 is trained, selecting both entries should enable LabCompararButton, since the two runs share a square. Opening iris through abreDados is the opposite case. Both entries still stay listed, so the history is not lost, but they are greyed out. Their tooltips should start with "Treinada em " and include the reason they cannot be compared with runs on other data. No map is restored, because none was trained on iris.

The test should run lesson 2, prepare and train lesson 3, and then open iris. After the prepare step it should check one entry, no map and dashed errors. After training it should check that comparison is enabled. After opening iris it should check two entries, no map, and the tooltip texts. The other parts of the laboratory that react to data changes probably need a look so that they apply this same rule.